The weighings list loads every weighing into memory and filters there, which is slow and heavy on large databases. The list should be filtered, sorted, counted and paged by storage instead, and the dependency registration check must cover the new list dependencies.

Today `WeighingsListCubit` takes `IWeighingRepository`, reads all of the scope's records once and filters them in memory. I am moving it onto its own list repository, which reads names, counts, totals and pages from storage. `createWeighingsListTab` resolves that repository from the service locator, so the locator has to register it and its local data source. This test's `expectedRegistrations()` is the record of what the locator must hold, so it needs both entries. Otherwise a missing registration would only show up when the tab is built.

I give `IWeighingsListLocalDataSource` and `IWeighingsListRepository` the same `LS` kind as the statistics data source and repository beside them. Like those, they can be shared across screens, while each screen keeps its own cubit. I place them right after `IStatisticsRepository`. If the comparison is order-sensitive, the list should probably follow the registration order, and I still need to check that. The header for the list repository is included so both types are known here. The test should pin down that both types are registered, and with that kind.